The timeline panel tests wait for the player thread to finish by putting a signal spy on its finished signal. That signal is emitted on the player's own thread, so the spy records it there while the test thread reads the spy, which is an unsynchronised access that a race checker reports. The tests should still wait, with the same 10-second limit, for a player run to end and then check the frames it produced. The waiting itself must not race, so that a run under a race checker stays clean and any report points to a real fault.

Three places in these tests wait for a player run to end: the helper that collects frames for a playback direction, the test that changes the master container mid-run, and the test that stops playback and then deletes the panel. Each builds a QSignalSpy on QThread::finished of timeline.player() or panel->player() and calls wait(10000). QThread::finished is emitted from the finishing thread itself. The spy is connected directly, so it appends to its list on the player thread, while the test thread polls that same list inside wait(). Nothing orders the two accesses. The result is fine in practice, but a race checker is right to flag it. Other work on the renderer also prepares for race checking, so these tests probably need to run cleanly under one too.

My fix is to move the signal onto the test thread before anything records it. I plan a small class, PlayerEnd, that owns a plain QObject receiver created on the test thread. It connects finished to a lambda with Qt::QueuedConnection, and the lambda sets a bool. Because the slot runs in the receiver's thread, only the test thread ever touches the bool. Its wait() uses QTest::qWaitFor with the same 10000 ms limit, and qWaitFor keeps processing events so the queued call gets delivered. I prefer this to a direct connection with an atomic flag because the tests already rely on spinning the event loop for the frame callbacks. I also prefer it to joining with QThread::wait(): that would block the event loop and would not mirror what the spy did.

For edge cases, the connection is made before the play button is clicked, so a quick run cannot finish unseen. In the destruction test, the object still exists when the panel is deleted. The connection then goes away with the player, and the receiver is torn down when PlayerEnd leaves scope. The processEvents call after the wait stays, for frames queued before the end. The include of QSignalSpy goes, and QTest and QThread come in.

The existing assertions already pin down the behaviour: the frame sequences, the stop/forward button states, and that stop ends the run within the limit. What changes is only that the waiting no longer races.